Writing the local ISP identity file fails silently today. When the install tree is prepared for a test run and that file cannot be written, setup carries on as if it worked. The write should report why it failed, and preparation should stop with that message, so a broken setup surfaces at once.

Right now `InstallTree::Prepare` creates the log directory, sets permissions on `conf/mmdb.key`, and calls `exceptflow::InitLocalIspInfo` on `conf/local_isp.json` with country 47 and the given province and isp. That writer returns nothing. If the open or a write fails, it just returns early, because the tool was expected to learn the outcome by reading the file back. Prepare never reads the file back, so a missing conf directory or a failed write goes unnoticed until some later check trips in a confusing way.

I'm making `InitLocalIspInfo` return `Expected<void>`, with messages of the form "open <path>: <why>" or "write <path>: <why>". A write that makes no progress is also an error. In Prepare I turn a failure into a `std::runtime_error` carrying that message, the same way the probe setup already throws on its errors. The set command keeps its read-back behaviour and discards the result explicitly. Tests need to assert success on the normal paths and check the exact open error when the conf directory is missing.